When a store file that was closed cleanly is opened, its quick integrity check starts at once on a background thread. That check reads the whole file and competes with the window's first reads, so startup feels slower. The check should wait until the window shows its first list and is idle. It should then run in a way that does not slow the user's reads. The first save must still have a verdict before it writes.

Today `SqliteStore::open` does one of three things. If the file was marked clean and checked whole, it sets `Soundness::Sound`. If it was only marked clean, it creates a `StoreIntegrityCheck` right away. Otherwise it runs `checkIntegrity` inline. That middle branch means the quick check reads the entire file while the window loads. `ensureSound` then waits on `verdict()` at the first write. I want open to leave the check unstarted and to add a public `startIntegrityCheck(done)`. The workbench calls it through the coordinator once the window has shown and handled pending events. The check then runs with a priority setting of Idle on its thread. `done` still has to fire when there is nothing to do, so callers and tests can rely on it: that covers a verdict that is already known, a check already started, or no store at all.

Idle priority causes two problems. First, a writer waiting on `verdict()` could stall for a long time on a busy machine. So `ensureSound` should `cancel()` the check and check the file itself at the writer's priority. Second, SQLite's memory statistics sit behind one process-wide mutex. An idle thread descheduled while holding it would block the window. So a `configureLibrary` call, run once before any connection opens, turns MEMSTATUS off. Nothing reads those counts. Tests should pin down three things: open no longer starts a check, `done` is called in every branch, and a write during a running check still refuses a damaged file.